Loading a stored walkthrough reports failure only as a null result plus an optional error string. Callers therefore cannot tell apart a file that keeps no walkthroughs, a walkthrough that has been deleted, and one whose stored steps are damaged, so each has to be handled the same way. Loading should return a result that says which of these happened, with its reason, the way backups and recording already do.

Today `load` returns `std::optional<Walkthrough>` and writes a message into `*error` when the caller passes a pointer. Its three kinds of refusal are collapsed into the same nullopt: the file has no walkthrough tables, the walkthrough row is gone, or the data is bad. Bad data covers a seed out of range, a walkthrough with no opening, and last answers that belong to no turn. Only the text differs. The backups header and probably the recorder are moving to a `Result<Outcome>` base that carries an outcome and a reason, so I'll follow that rather than add another out-parameter such as an enum pointer. I'll define `Outcome { Loaded, NoTables, Gone, Damaged }` and make `Loaded` derive from `Result<Outcome>` with the walkthrough as a member that is meaningful only when loaded.

The `refuse` lambda then builds a fresh `Loaded` with the outcome and text. The success path fills `loaded.walkthrough` through a reference and returns it, presumably relying on the result's default outcome being the success value and `ok()` checking that, which needs confirming in `Common/Result.h`. The seed-range case and every `damaged` call map to Damaged. Callers must drop the error pointer and check `ok()`. The test helper `stored` now reads `loaded.reason`. Tests should pin down which outcome each refusal gives, especially Gone for a deleted id and Damaged for broken steps, along with the unchanged message texts.